Starring a multi-item selection in Drive currently sends each file off on its own. Users who star or unstar many files at once trigger a burst of separate updates, and a mixed selection across several accounts gets no grouping at all. Starring should instead be done per Drive account as a group, and an account whose selected items are already starred should be left alone. Separately, "Copy shareable link" on a single cloud item should only act when that item can actually share a link, and it should go through the same link-copying flow the outline rows use.

Today toggleStarredSelected works out a single target state from SelectionDetail::compute (star unless everything is already starred). It then loops over the elements and calls setStarred on every Drive element one at a time. Nothing is grouped by account, so the Drive service never sees the selection as a batch. I want to bucket the Drive elements by accountId and keep the first-seen order in a separate list, so the batches run in a stable order. For each bucket I look up the account in the account service's accountsById. If it is a GoogleDriveAccount with a service, I hand the whole group to the service's toggleStarred.

When starring a mixed selection, a group that is already fully starred has nothing to do, so I skip it. That check matters because toggleStarred presumably flips state. Sending an all-starred group to it would unstar those items, the opposite of what the user asked. When unstarring, every group is all-starred by construction, so no skip is needed. If the account is missing or has no service, I fall back to per-element setStarred with the computed value, so behaviour doesn't regress.

For copyShareableLink I stop calling the element's own copyShareableLink. Instead I take a shared CloudFileElement pointer, check canShareLink, and route through CloudRows::copyShareLink with LinkType::get. The row code now owns clipboard and popover feedback, so both entry points behave alike. That needs the cloudrows, driveservice and googledriveaccount includes. Tests should pin down several cases: a mixed selection across two accounts yields one batch each, in selection order; an already-starred account group is skipped when starring; the fallback runs when there is no service; and link copying is ignored for items that cannot share.